When the image decoder process has already handled images but then stops serving while idle (stopped by a signal, say), the next image request waits out the whole decode time limit and then fails with "took longer than", even though the process never even read the request. The game should instead notice quickly that a decoder which has worked before did not acknowledge the request, drop it, and hand the same request to a fresh decoder. A freshly started decoder must still get the full time it needs to start up.

Today Ask sends the request and then waits on the socket until the single deadline for the whole exchange. The decoder first sends a receipt for the request id and then the answer, and the loop tracks this with `taken`. Only two cases count as "the decoder never got the request": the send sees the peer gone, or the socket closes before a receipt arrives. Both return EndedBeforeReading, and Exchange then starts a fresh decoder and tries once more. A process that is alive but not running, for example one stopped while idle, matches neither case. The send succeeds into the socket buffer, nothing comes back, and after the full limit the request fails as Refused with "took longer than".

The receipt already tells me what I need. An idle decoder that is serving reads a request at once and acknowledges it, so a short silence from a decoder known to be past its start means it is not serving. I keep a flag, sHasServed, that becomes true the first time the running decoder sends a receipt. ForgetDecoder resets it, so any replacement counts as fresh. When the flag is set, the wait for the receipt ends at the earlier of the deadline and now plus kReceiptWait (250 ms). Once the receipt is in, the wait runs to the real deadline as before. If that shorter wait runs out, I end the decoder and report the request as not taken, so Exchange replaces the decoder just as it does for one that has ended. I rename EndedBeforeReading to NotTaken because it now covers both cases.

I considered simpler options and turned them down. A short receipt wait for every decoder would cut off a fresh one while it is still starting up. That is why a fresh decoder keeps the full deadline for its receipt. Asking the process descriptor about the process's state would not reliably show a stopped process, and it adds a platform-specific path. A separate ping before each request costs an extra round trip every time, while the receipt is already part of the exchange.

There are edge cases. If the deadline is already closer than kReceiptWait, receiptBy equals the deadline. The check `receiptBy < deadline` is then false, and the timeout is reported as the ordinary "took longer than" refusal, not a replacement, because there is no time left to retry. The retry uses the same deadline, so the fresh decoder only gets what remains of the limit. Exchange still replaces the decoder only once, so a second silent decoder fails the request. The closed-socket path after a receipt still returns Refused, and before a receipt it returns NotTaken.

Other things to update: the comments on Ask and Exchange need to describe a decoder that "ended or stopped serving while idle". The new reason text names kReceiptWait through Seconds. I should probably confirm that every path that ends a decoder goes through ForgetDecoder, so that sHasServed never outlives its process.

A test should pin down four things. First, after one image is served, stopping the idle decoder with a signal and then asking for another image gives a successful decode from a newly started decoder, well within the limit, and the start count goes up by one. Second, a slow-starting fresh decoder is not cut off at 250 ms. Third, with a limit shorter than kReceiptWait, a silent decoder gives the time-limit refusal. Fourth, a second silent decoder during the retry fails the request and does not loop.